The fuzz target that checks the recipe, calorie-table and place readers against the plain reference implementations does too much work per input. Small control bytes make it read one byte at a time with tiny blocks. Every input runs every search scope plus a long narrowing chain, and looks up every ingredient line again. The reference parsers also run more than once. As a result, single executions can take long enough to stall or time out the fuzzer. Each execution should stay short, while the whole corpus still exercises every scope, index level and lookup path.

Every byte of the harness's control string turns into work, and some turn into far too much. `source` passes `at(2)` straight through as the memory source's chunk size, and `blockSize` passes `at(1)` straight through. A control byte of 1 therefore means one-byte reads and one-byte blocks over the whole recipes, table and places texts. Scaling these gives the same range of sizes shifted away from the pathological end: chunks by 16 and blocks by 64. A zero byte still means unlimited reads and 4096-byte blocks, so the common shape stays reachable.

`CheckSearches` is the next hot spot. It runs `CheckSearch` once for every entry in `kScopes` over the full catalog. It then runs a narrowing chain of up to four steps, each step feeding `NamesOf(catalog, result)` and `result.ranks` into the next. Running all scopes on every input is redundant when the fuzzer can choose the scope. So I want one full-catalog search in the scope `in.at(3) % 6`, followed by at most two narrowing steps that take successive base-6 digits of the same byte. The loop stops as soon as `result.byName` is set, which does the old `break`'s job in the condition. The search strings become `in.string(first)`, `first + 1` and `first + 2`, where `first` is `in.at(6)`. Since `string` wraps modulo the count, every string stays reachable. Across a corpus, every scope is still tried as the first search and in the narrowing steps. I'll note that trade-off in a comment above the function. The raw-match scan after the chain keeps its own scope from `in.at(5)`.

`CheckCalories` replays every ingredient line in reverse through a single `CalorieTableReader`. The idea is that entries cached for earlier lookups answer later ones. That is quadratic-ish in the number of lines against a table read with possibly tiny blocks. The property only needs two lookups in one reader. I'll look up the first line with `FindCalories`, which primes the reader, then check the last line against `plain::FirstEntry` as before. With a single line, first and last are the same line, so the reuse becomes a repeat lookup of the same ingredient, which is still a meaningful case. An empty ingredient list needs a guard, because `front()` and `back()` would be undefined there.

The index level is currently `in.at(0) % 3`. I'll restrict it to levels 1 and 2 with `1 + in.at(0) % 2`. Level 0 is probably the costliest or least interesting mode for this target. I should check whether other targets or tests cover it before dropping it here.

`ReadInput` already calls `plain::Places` and `plain::IngredientNames` to seed the search strings, and the end of `LLVMFuzzerTestOneInput` calls both again for the final comparisons. I'll store their results in `Input` as `placeList` and `ingredientNames`, seed the strings from them, and compare `ReadIngredientNames` and `ReadPlaces` against the stored lists. The comparison semantics stay identical, and each reference parser runs once per input. `placeList.front()` was already used unguarded before this change, so I assume the reference always yields at least one place. That assumption is worth confirming in the reference code.

For verification, the harness must still report no mismatches on the existing corpus. Runs should also stop hitting slow-unit or timeout limits on inputs with small control bytes. A few targeted inputs should confirm the remaining paths still work: a single-ingredient record, an empty ingredient list, a chain that stops early on `byName`, and each of the six first scopes.